When a dialog with a text entry opens, such as a PIN prompt, the first characters the user types right away are lost: they arrive before the entry has the keyboard and ImGui drops them. Users who type as soon as the dialog appears end up with missing digits. Typed text should reach the dialog's entry in the order it was typed, just as short key taps already do. Separately, dialog and entry state is tracked by object address, so a new object at a reused address can inherit an old one's state. PIN digits should also not linger in memory after use.

Right now GlfwWindow queues key events in its own deque and replays them after the backend starts a frame, stopping at a second press or release of the same key. Characters get no such treatment. The char callback hands them straight to ImGui_ImplGlfw_CharCallback. ImGui then drops any character that arrives in a frame where no entry has the keyboard. When a dialog is shown, it is not drawn until the next frame. Its first entry asks for focus in that frame, and ImGui grants focus one frame later. Anything typed in that window of frames disappears.

I want one queue in the display library that holds keys and characters together, in arrival order, and replays them before a frame. Queueing characters on their own would let a character slip ahead of a key that came before it. The queue keeps the existing rule that a second change of the same key waits for the next frame, and everything after that change waits with it. It also gets a hold switch. The renderer decides when to hold: HoldsInput is true while a dialog is shown but not yet drawn, or while the entry given focus does not yet hold the active ID. I track the entry's ImGuiID in focusAsked_. I also keep a count of frames left so the hold can never become permanent if focus never lands, for example when the dialog has no entry or the entry is disabled. The window then calls Replay with that hold flag and wakes the app again whenever events are still waiting.

The digits of a PIN pass through several places: the deque, ImGui's InputQueueCharacters, the renderer's edit buffer, and ImGui's edit state. Each queued event is zeroed as it is consumed. After a frame, WipeTaken zeroes the storage of ImGui's character queue. The renderer currently shares a single buffer_ across all entries. That mixes entries' text and leaves old text in place when another entry is edited. I'm replacing it with a buffer per entry, each with a drawn flag. At the end of a frame, WipeLeftovers wipes and frees the buffer of every entry that was not drawn. It also wipes the masked entry's ImGui state once that entry is neither edited nor drawn, which needs passwordDrawn_.

Identity moves from addresses to serials. chrome_ and lastDialogs_ currently key on const Dialog*. A dialog freed and replaced by a new one at the same address would inherit its chrome and look already open, so HoldsInput would get it wrong. Dialog gets a serial from NewSerial, which is an atomic counter. Entries push their ImGui ID from their serial in the same way, so ImGui's per-item state does not carry over to an unrelated widget either.

The resize callback needs fixing too. ImGui calls it whenever it hands the text back, even without a change. The current version reallocates to twice BufSize every time. With buffers now kept across frames, I only grow when the buffer is too small, with half again as spare room. I also report the real size back in BufSize. explicit_bzero is not available everywhere, so every wipe switches to base::Cleanse.

Tests should cover the queue on its own: the interleaved order of keys and characters, the break at a repeated press/release of one key with the rest left pending, hold holding everything, and Pending reflecting that. WipeTaken should leave ImGui's character storage zeroed. On the renderer side, HoldsInput should be true for a dialog that is shown but not drawn, false once its entry is active, and false once the frame limit runs out. A dialog created after another has been destroyed should not pick up the old dialog's chrome.